In the New Sweep dialog, a stake with a third decimal is today silently cut down to two decimals as it is typed, and OK accepts whatever is left. The stake should be kept exactly as typed. OK should refuse an amount that isn't valid and say why, so the user can correct it in the box rather than lose digits without noticing.

The money box now keeps what the user types rather than trimming it. That is what the test expects: "2" plus the locale's decimal point plus "505" stays whole in the box, where it used to end as "2.50". Only a key that can be no part of an amount is taken back at once. So an invalid stake now survives into cmdOK_Click, which today reads the fields and goes straight to the engine. Before using anything, I make OK call txtStake->Settle() and return if it fails. I do that only when optStake is checked, because for a fun sweep the box is disabled and its text doesn't matter. The dialog then stays loaded, Refused() is true, and the box's note shows.

That note needs a place on the form. I put txtStake->Mark() at (160, 70, 150, 28), directly under the stake box, beside the option buttons. The test should pin down several things. The typed text is kept whole. The first OK leaves the dialog open with the note visible. Deleting the last digit gives the chopped text. A second OK then closes the dialog.